When the IP database update fails, the user only sees the raw error text and is stuck. Tell them, in the log and in the failure dialog, that they can download the database file some other way and drop it into the data directory, naming both the file and the directory.

Right now `_on_upd_failed` returns early if the update is stale, ends the update, and logs "IP 库更新失败：" plus the error text. It then calls `_log_geo_notices()` and shows a warning dialog titled "更新失败" whose body is only that text. In networks where the download keeps failing, there is no pointer to a workaround, even though the next analysis probably picks up whatever database sits in the data directory. So I'll build one hint string from `XDB_V4_NAME` and `data_dir`. I'll pass the directory through `QDir::toNativeSeparators` so Windows users see a path they can paste.

I'll write the hint to the log right after the failure line. The dialog body becomes the error text, a blank line, then the same hint, so the log and the dialog cannot drift apart. Using one constant for the filename keeps the hint in step if the database name changes. Cancellation keeps its own handler, and a stale update still returns before any of this, so neither shows the hint. `XDB_V4_NAME` is probably a narrow char string, hence `fromUtf8`. A test should check that the failure dialog and the log contain the filename and the native-separator data directory.